The --deep metadata step assumes an installation has exactly one old root. Some installations record several, such as a prefix in qmake or QtCore and another in prefix= or QT_BUILD_TREE. Only one of them gets rewritten and the others are left pointing at the old location. In the two configuration files, the whole-path rewrite can also run over lines that the window's own line rule has already rewritten. Deep patching should relocate every recorded old root, and each line should be rewritten by exactly one rule.

Today this header exposes rewriteWholePaths and namesOldRoot, which take a single oldRoot. patchMetadataFile also takes a single oldRoot, and runDeepCommand orchestrates the window's files and then the build metadata. That one-root shape is the cause. The report side already wants to list several old roots (oldRoots in the JSON, one French line per root, and a note for the case where every prefix already names the directory), so patchMetadataFile has to accept a QVector<QByteArray> of old roots.

I don't want to loop the existing single-root rewrite over each root. That could rewrite the output of an earlier pass. In the configuration files it would also mix whole-path rewriting into assignments the line rule owns. Instead I'll expose one pure function, relocateMetadata, which works from the original bytes and a Relocation. In the two configuration files, the line rule rewrites its own assignments and the whole-path rule handles every other line, never touching the line rule's output. In every other file the whole-path rule handles every line. The whole-path matching moves into a header of its own, wholepathrule.h, so the window's text patching can probably share it. runDeepCommand leaves this header, because the deep run is now driven from commandrun.cpp, which includes this header together with the ELF patcher. Callers of rewriteWholePaths, namesOldRoot and runDeepCommand still need a look.

Edge cases: nested roots, where /opt/qt must not match /opt/qt/4.8/lib when the root is /opt/qt/4.8. Windows roots matching either separator and any letter case. Whole-path boundaries at quotes, ':', ';', white space and zero bytes. Tests should pin down that each root is rewritten, that a configuration line is touched by exactly one rule, and that a file naming no old root gets no backup.